When a parameterized image-kind validation case fails or is listed, gtest prints the parameter as an opaque byte dump, so it is hard to tell which table entry broke. Failures and listings should show each case the way it is written in the table.

ImageKindValidation is a TestWithParam over ValidationCase, a struct with a name, a photometric value, a vector of bits (empty means no tag 258) and an expected string. gtest has no printer for this struct, so it falls back to dumping raw bytes. Because ValidationCase holds std::string and std::vector members, that dump is pointers and sizes, not contents. Anyone reading a failure has to count the param index back into the table.

My fix is a PrintTo overload for ValidationCase next to the struct, so gtest finds it by argument-dependent lookup. I prefer this to an operator<<, which would add a stream operator for every user of the struct when only test output needs it. The printout gives the name, photometric, the bits in braces with comma separators, and the expected string. An empty bits list prints as "{}", which keeps the no-tag-258 case readable. The new code needs <ostream>. No assertions change. I can check the result by reading the output of a deliberately failing case.